The purchase-invoice confirmation query to the tax authority sets up the company's certificate its own way: it uses a certificate file it is handed plus the saved password, never the serial number, and never the company's TLS setting. Our own invoices use all of those. The import should sign in exactly as the company's invoices do, TLS 1.2 only when configured, so both paths stay consistent.

Today `TBaseDados::SetCertificados` fills the certificate part of the configuration itself: PFX file, password and serial from `p.NFE`. It then calls `ConfigurarTipoTLS` with `TSL_TIPO`, which picks `LT_TLSv1_2` for "LT_TLSV1_2" and `LT_all` otherwise. `TConfirmacaoCompraXML::Aceitar` repeats part of this on its own engine. It takes the PFX from a `certificado` value and the password from `GParametros`. It never sets the serial or the TLS type. So the purchase query can drift from how our invoices connect. The cause is two hand-written copies of one setup.

I'd rather not copy the missing lines into `Aceitar`. I'll move certificate and TLS setup into a single `AplicarCertificadoEmpresa(TVzNFe&)` in a business header and call it from both places. `ConfigurarTipoTLS` then goes away, declaration included, and the header that declared it includes the new one so existing callers still build. Any other callers of `ConfigurarTipoTLS` still need a look. The test should set `TSL_TIPO='LT_TLSV1_2'`, reload parameters and import a genuine invoice. It should check that the import still succeeds and that the confirmation engine ends up with `LT_TLSv1_2` and the company's PFX.